When someone runs the bulk account change (from one account to another across documents) while another workstation has one of those documents open in the editor, the editor's later save can probably overwrite the new account, because the bulk change does not count as a change to each document. The bulk change should register once per document it touches, so edits loaded earlier are refused, not silently undone.

The per-row version triggers on MVT make large writes slow. For bulk writers I want to avoid taking one version step per line. The new EscrituraMasiva helper drops the version triggers and advances each touched document exactly once with AvanzarDiario. Terminar or the destructor then restores the triggers, including on rollback. TfrmCambioMasivoCta's write path still needs a look to confirm it uses the helper. AvanzarDiario has to run before the UPDATE, with the old-account condition, because afterwards those rows no longer match it. I prefer this over keeping the row triggers: per row, a 20-line document would jump many versions. The helper gives one step per document and leaves untouched documents alone. The Versiones unit test already covers that count, trigger restoration and the rollback case.

For the two-workstation test, I add a case to the table in LoQueOtroCambioTrasTraerloNoSeSobrescribe. It drives the real form modally: 110501 to 110505, " Todos" documents, "&Hacer el cambio", and it checks for "Cambio realizado". After the editor's stale save, the CE document's lines in rowid order must read "110505,111005". The existing INSERT into PL supplies account 110505.